The ledger grid screen loses or mishandles work in progress. If I am typing hours into a day cell or a wage and click 保存 or another button, or close the window, the half-typed value is not taken first. 保存 stays disabled until the entry is committed. A refused hour or wage value is rejected without any explanation. 前月コピー is offered whenever the first site box is empty, even if the month is already stored or hours have been typed. On a small screen the window is larger than the screen. Saving should also not silently overwrite a month that changed after it was read.

Today the screen acts on what is committed and ignores what is being typed. comFunc_Click goes straight into runBusy. onQueryUnload only looks at dirty_. So a value still open in a grid cell or in the tMony_ box is neither saved nor weighed when the user clicks or closes. Save only lights up through markDirty, which the grid reaches via DGrid_Change after a commit. DGrid_Validating quietly refuses hours outside 0 to kHoursPerDay, and the user is never told why. updateCopyButton looks only at boxText(0). A month that is stored, or has typed hours but no site in line 0, still offers the copy. The constructor pins the grid's minimum size to its full sizeHint, so the window cannot shrink below the whole month.

I want one step that takes the typed entry as though the user had left it. I'll call it commitTyping. If the grid is editing, it calls commitEdit. It then calls commit on tMony_. If either refuses, focus goes back to that control and the step returns false, so the button or the close stops there. If the wage actually changed, comparing currency() before and after, it reruns allTotals, because every money total depends on it. comFunc_Click calls this only when not isBusy(), so a click during a running action does not poke at the editor. onQueryUnload calls it before the unsaved question, so a just-typed value counts as unsaved.

The alternative would be to commit on every keystroke. That would run the range checks on half-typed numbers, so I keep commit-on-leave and add this explicit step. For the Save button, I enable it on the grid's editingStarted and on the wage box's textEdited, without setting dirty_. The typing isn't a change yet, but Save must be reachable to take it. Refusals from typingRefused and the wage box's refused signal go to the status line through a small showStatus. clearStatus wipes the line only when something was shown. I also give tMony_ an explicit range so its refusal has a defined bound.

For the copy button, the month is empty only if nothing was stored and no line has a site or any non-zero day. So I record storedLines_ when showLedger reads the month. I also keep the stored stamp in readAs_, so the save path, which I am moving to its own file, can probably check that the month was not changed elsewhere since it was read. Because the screen is reused, onLoad must reset readAs_, storedLines_ and the status line, and put the current cell back on line 0, day 0. Otherwise state from the previous employee leaks into the next.

For the window size, I drop the fixed minimum from the constructor and fit it in onLoad, once the screen is known. If the full width fits the available area (less a margin for the frame), the grid keeps full width. If not, it may shrink to its minimum, and its horizontal scroll bar's height must be added when deciding whether the full height fits. Margins and the site boxes get a little narrower to help. This file has grown too large, so the grid editing and totals, the site look-up, and the save, delete and copy logic move into separate source files. The kOverDay colour goes with the totals.

Tests should pin down these cases:
- Clicking Save with a cell or the wage mid-edit stores the typed value.
- An out-of-range hour blocks the save or close, keeps focus and shows the status text.
- Save is enabled as soon as typing starts.
- The copy button is disabled for a stored month and for typed hours without a site.
- Reopening the screen for another employee starts clean.
- On a small screen the window fits and the grid scrolls.